The test harness that runs the program as a child cannot report the child's process id to the test. So a test cannot signal the child at a moment it picks, such as during start-up or netplay set-up. A test needs this to check that SIGTERM at those points ends the run in order.

The RunOptions struct in this header lets a test feed stdin, watch stderr through on_err, and start the child with some signals ignored. Nothing tells the test which pid the child has. A test that wants to send SIGTERM while a seat is setting up its match, or while start-up holds its row files open, has no way to get the pid. I want a callback in the same style as on_err: a std::function taking pid_t. run_program calls it right after the child starts and before stdin is written, on the same thread that runs the child. Using pid_t means the header has to include sys/types.h.

A callback fits better than a result field, because the test must act while run_program is still blocked. The callback comes before any output, so a test still has to wait for its own readiness condition, like a file existing, and store the pid in an atomic. A test should show that SIGTERM sent this way during set-up gives exit code 0, with the files whole.